There are three problems with the PSD filter.

First, a document with a single layer loses its transparency when it is opened without layer loading. The merged picture comes back opaque, even though the same file opened with layer loading gives the picture that layer's alpha.

Second, a document with no resolution resource is given the library's default DPI. Photoshop treats such a document as 96 DPI, so we should report 96 whatever the library default is.

Third, saving a 1-bit document whose layer has alpha or a user mask writes those channels a byte per pixel. That runs past the channel's row and does not read back.

Today ReadPSDFormat has one branch for both "params only" and "layers not asked for". It calls read with a null layer list, so the merged picture comes back and nothing else. Inside ReadPSDLayers, the guard `!(loadLayers && layers)` skips the whole layer section whenever loadLayers is false. The single-layer alpha placement, PlaceLayerAlpha, only runs on the no-view path with layers loaded. So the one-layer transparency a user sees with layers on disappears when layers are off. That is inconsistent, and it is probably the more common way PSDs get opened.

I'll split the branch. Params-only stays as it is. The no-layers case passes a local TPSDLayerList to ReadPSDStream with loadLayers false. In the reader, I relax the early exit to need only a list. After the layer count is read, the reader bails to sectionEnd when count > 1 and loading is off. So a single layer is still decoded, while multi-layer documents don't pay to decode layers nobody asked for.

The count comes from std::abs of the signed 16-bit value, so the negative-count form (where the first alpha channel is the merged transparency) still works.

An alternative would be to always load layers and throw them away. But decoding every layer just to discard them is wasteful, so I'd rather cut off at the count.

PlaceLayerAlpha moves all its preconditions inside itself: exactly one record, not a thumbnail read, and a non-empty bitmap. Both callers can then call it unconditionally. It also should not force SetFull(false) any more; it should call CheckFull. A layer that opaquely covers the canvas would otherwise mark the picture as having transparency when every alpha byte is 255. The no-layers path should skip the placement if progress was aborted, since the bitmap may be partial.

For resolution, Read currently seeds DpiX/DpiY from gDefaultDPIX/Y. I'll use a file-local constant of 96 for both. The test that asserted gDefaultDPI needs to assert 96 instead, with a note that this holds whatever the library's default is. The resolution resource, when present, still overrides it. The existing test with 72/300 keeps covering that.

For the writer, the row filler for kind < 0 (alpha or mask) writes a byte, or a big-endian 16-bit word, per pixel, into a row sized by ChannelRowBytes(w, depth). For depth 1 that row is far shorter than w bytes. A 1-bit document needs a bit per pixel, matching how the reader interprets 1-bit channels. Photoshop's 1-bit convention is 1 = black, and here that means transparent. So an alpha byte below 128 sets the bit (0x80 >> (x & 7)) in byte x >> 3. The row is zero-filled first, so only the set bits are needed, and the function returns early.

Tests should pin down several things:
- A 1-bit document with a per-pixel alpha pattern and a partial user mask round-trips bit for bit: the pixels, the alpha on each row, and the mask's 255/non-255 split.
- Without layer loading, a one-layer document off the corner gives the picture an alpha that is clear outside the layer.
- A two-layer document leaves the layer list empty.
- An opaque full-canvas layer leaves the alpha full.
- A missing resolution resource reads as 96.

Cut-short seeds for the fuzzer, including a truncated 1-bit layered document, would exercise the new paths against truncation.